The universe map needs a test that on a screen of twice the pixel density its sector names are drawn at full resolution, not at half resolution and then doubled. The sector map test already makes this check with its own inline loop. The same check should be shared between the two map tests, not copied.

The sector map test counts 2 x 2 pixel blocks in the name area that are not all one colour. A picture drawn at half resolution and scaled up by two has no such blocks. The loop lives inline in that test. The new universe map test, which paints into a 960 x 780 image at ratio 2 and looks at the first name line, needs the same measure. So I'll move it into the shared test helpers next to Solid, as MixedBlocks(image, QRect area), taking the area in the image's own pixels.

The loop steps by two from the area's top-left and only counts blocks that fit completely. The condition y + 1 <= bottom (and the same for x) keeps an odd last row or column from reading past the rectangle. The area has to start on an even pixel so each block lines up with one doubled pixel. Both callers pass doubled coordinates, so they do. With an inclusive QRect, the sector test needs its bottom-right corner minus (1, 1) to cover the same span as its old exclusive loop. Its block total becomes width times height over 4.